Every tool and test that runs a Velmor instance in-process handles the plugin's lifetime by hand. Some create it through a raw factory pointer and must remember to dispatch effClose. Others construct Velmor directly on the stack, which is not how a host really gets it. I want one owning way to hold an in-process instance: created like a host creates it, closed exactly once, and with the Velmor object reachable safely.

Right now this host tool's Instance wraps an IEffectVST* returned by CreateEffectInstance(Host). It deletes copy construction and copy assignment by hand, and its destructor sends effClose through Record()->dispatcher, which deletes the instance. Plugin() uses dynamic_cast<Velmor*> on the raw pointer. Other callers repeat the same work in their own ways. The benchmark-style Running struct and OpenVelmor each have their own effClose destructor. The allocation tests dispatch effClose by hand and leak the instance if an assertion returns early. Several tests construct Velmor by value, which skips the factory path entirely. I'm moving all of them onto an owning InProcessEffect from vst/in_process_effect.h.

InProcessEffect takes the host callback, exposes Record(), offers As<Velmor>() and Close(), and presumably closes the instance on destruction. Since it owns the instance, Instance can drop its hand-written destructor and its deleted copy operations. Instance's Plugin() keeps returning nullptr when there is no record and otherwise returns &mEffect.As<Velmor>(). The allocation tests should call Close() explicitly, so the close happens before SetHeapAllocator(nullptr), while counting is still configured as before. A test should check that Close() followed by destruction does not close the instance twice. In the other files the Velmor& members have to be declared after the effect so they bind in the right order.